Opening the plug-in catalogue view is slower than it needs to be. Every time the catalogue is shown, it builds the search texts for every plug-in and runs the filter, even when nobody has typed a filter. Renaming or moving a plug-in re-runs the filter the same way. The catalogue should open and update quickly, and users who never filter should not pay for filtering.

Right now `show` fills the tree, marks same keys and fills the list. Then it calls `m_filter.add(filterTexts(index))` for every plug-in in `m_catalogue` and calls `applyFilter` unconditionally. `showName` replaces one entry's texts and re-applies the filter. `moveToCategory` re-applies it too. With an empty filter text all of this does nothing useful, but it still costs a pass over every plug-in each time. I want the filter texts built lazily. A `prepareFilter` step, called at the top of `applyFilter`, rebuilds `m_filter` from scratch when its size differs from `m_catalogue.GetSize()`. That is enough to notice a fresh catalogue, and also the case where I cleared the filter on purpose. `show` then sets `m_shownCount` to the full catalogue size itself and applies the filter only if `m_filterText` is non-empty. Keeping the existing text across a re-show still works.

The edge cases are renames and moves while no filter is active. In `showName`, with an empty filter, I clear `m_filter` instead of patching one entry, so the next use rebuilds it with the new name. When a filter is active, it keeps doing the targeted `replace` and re-apply. `moveToCategory` only re-filters when a filter is active. I still need to check that the category change does not leave stale texts when the filter is empty. My guess is that it is fine if `filterTexts` depends only on the name and not the category, but that needs a look. I also need to declare `prepareFilter` in the header.

Tests should cover three things. After showing with no filter, `m_shownCount` should equal the catalogue size. Typing a filter after a rename should match the new name. A filter already set before `show` should still apply.